The helper that reads an element attribute as text is copied into several editing and shell files, and the copies disagree on null elements and failure handling. I want one shared version in the html layer with consistent behaviour everywhere, so callers stop drifting apart.

Today each file keeps its own attribute_text. The context-menu code returns empty for a null element, a failed get_attribute, or an empty value. The image-map code never checks for a null element. The dialog-parts code treats any result other than html::S_OK as failure, so another success code would count as missing. The link/picture code checks for a null element and uses html::failed. The dialog-parts header declares it in editing::detail, and the marquee and form-field dialogs reach it through that namespace.

I'll put one html::attribute_text in its own html header, include it everywhere, and drop the local copies and the detail declaration. The using-declaration in the form-field code and the qualified calls in the marquee props then point at html. I prefer this to promoting the detail copy, because shell code shouldn't depend on editing internals. The shared version should follow the old header's contract: empty when the element or the attribute is missing, with the null check and failed(). Tests should cover a null element, an absent attribute, an empty value, and a normal value.